The status notifier panel only exposes an item's tooltip title. The text shown beneath the title is parsed and then thrown away, so callers such as tests can't check what an item's tooltip actually says. I want the panel to expose that text too, alongside the title.

Today `toolTipTitle` reads the item's `ToolTip` property through `property` and checks that it converts to a `QDBusArgument`. It then walks the structure, skipping the icon array, and streams out both `title` and `text`, but it returns only `title`. The text is already decoded and then dropped. The simplest fix is to move the parsing into one private helper that returns both strings as a pair. `toolTipTitle` and a new public `toolTipText` then each take their half. That is better than copying the demarshalling into a second method, because the two would drift. The cost is parsing twice if a caller wants both, which is fine for this use.

The early-return path after `canConvert` needs a look, since it now has to produce a pair, probably two empty strings. The header also needs the new declaration, and its comment should mention both fields. A test should set a tooltip whose title and text differ, and check that each accessor returns its own field.